The main run dialog lacks two things. It cannot open the secondary dialogs (module options, preprocessor defines, file extensions, other options, command-line generation), so users cannot adjust those settings from it. It also never checks for updates: a first start gives no chance to choose update settings, and later starts never run a periodic check when one is due. Both should be available from the dialog.

Today the dialog class handles the run lifecycle: quit requests, warnings, the run thread going away. It owns the starter and the active run gate. It has no handlers for the secondary dialogs and nothing tied to updates. I'll declare one handler per secondary dialog. Each opens over the dialog's current values and takes back only what the user confirms. Module Options also passes the new values to the module and stores them as the current module-option values. Errors from that dialog and from the command-line generator show with the error icon. The bodies belong in a separate handler source so this class stays focused.

For updates I'll add two message IDs, offset from platform::WM_USER. One posts the first-start offer and one signals that the background transfer has finished, so the results come back on the UI thread. The check runs only with a display. The dialog owns it through a unique_ptr to a forward-declared type, so the header needs no heavy include, though the destructor has to live where the type is complete. IDs 8 and 9 still need checking against the existing user messages for clashes. Tests should cover that cancelling a secondary dialog leaves the values unchanged and that the update offer appears only on the first start.